Two test fixtures each carry their own identical copies of the user driver accessor and the combo-box helpers: reading the item a combo box shows, and choosing an item. The shared fixture base should provide these once, so that view tests stay consistent and do not drift.

This fixture defines User() to build a frame::UiDriver from the host's window. It also defines Shown(), which reads the selected combo item through CB_GETCURSEL and CB_GETLBTEXT into a 64-byte buffer, and ChooseIn(), which chooses an item, dispatches what is pending and checks the result. Another fixture has the same three helpers word for word. The shared base already offers Host() and DispatchPending(), which these helpers build on, so the base is where they belong. Moving them there and dropping the copies here means the base has to include the ui_driver, code_page and controls headers and the string headers.

I keep Click() here because it takes an HWND, and the other fixture's Click takes a control id. The two are different, so moving it is not worth it. Behaviour must stay identical, including the fixed 64-char buffer in Shown(). The existing tests that call ChooseIn and Shown are enough to check that nothing changed; they need to compile and pass against the base versions.